When the host's stream stops in the middle, the USB digitizer model loses the picture it was handing over, although the model already counts that picture as sent. A still taken in capture mode is then simply gone. The model also runs ahead of a slow host. It takes the next still right after a frame's first exposure, without waiting for the program's position feedback. A slow host therefore sees a different run than a fast one. I want pictures that never went out to reach the host, and the capture run to be the same whatever the host's speed.

Right now the bridge passes pictures through a single `slot_` guarded by `full_`. `Deliver` waits until the slot is empty or `stopping_` is set. When stopping, it returns and the picture is dropped. `StartStream` resets `full_` to false, so whatever sat in the slot is thrown away. `NextFrame` swaps the slot out, and once it has done that the bridge has no way to take the picture back. If the USB side fails to send it whole, it is lost. The model cannot tell any of this happened, so its sequence and the host's diverge.

I'll replace the slot with a deque, `unsent_`, of pictures handed over but not yet sent. `Deliver` still waits until that queue is empty, which keeps the model paced to the reader. It now enqueues even when stopping, because the model treats the picture as delivered. `NextFrame` pops from the front. A new `NotSent` override pushes a picture back to the front, so the next `NextFrame` returns it again. The USB backend has to call it when a transfer breaks off. That interface and its call site still need a look. The header also needs `<deque>` and the new members. I'm choosing a queue with push-back over simply not resetting `full_`, because a picture can come back from the sender after a newer one has already been queued.

Which pictures to keep across a restart depends on what they are. Stills matter and previews do not. `StartStream` keeps queued pictures only if the new format matches `unsentFormat_` in width, height and subtype. Even then, it drops any whose exposure type is `StatusTrailer::kNoExposureType`. It logs how many never went out. `Configured` clears the queue outright, since a fresh plug-in should carry nothing over.

To read the exposure type I need the status trailer's position. For UYVY it starts at the beginning of the last row, at width times height minus one times two. I clamp height minus one at zero. For MJPG it is the last `StatusTrailer::kBytes`. A picture too short for either returns -1, so it never matches anything meaningful.

For pacing in capture mode, when a delivered picture's exposure type is the first exposure, `Deliver` sets `awaitingFeedback_`. It then blocks the model's thread until `SetPanTilt` succeeds with pan equal to the feedback code 0x0085, or until stopping. The wait is bounded by `kFeedbackWaitMs`, 20000 ms. That way a program that never answers stalls the film only for a while, and the timeout is logged. `StartStream` clears the flag. I notify under `frameLock_` from `SetPanTilt`. That lock is separate from `modelLock_`, so the put itself never runs under the frame lock.

Tests should pin down several things. A picture left unsent at stop, or handed back through `NotSent`, comes out first on the next stream of the same format. A preview picture, or any picture when the format changes, is discarded with the log line. Reconfiguring empties the queue. After a first-exposure picture, no further picture arrives until feedback with the right pan code is given. Other pan values do not release it, and the timeout releases it with its message. A driver-side test of frames waiting in spare V4L2 buffers while the sink is busy fits alongside this.